A caller reading a stream piece by piece has no way to stop early once it has seen enough, for example a line it refuses, so the whole input is read up to the size limit. Callers should be able to end the read cleanly at that point, without it being reported as a failure.

Today readStream reads the descriptor in 64 KiB pieces, counts the total against sizeLimit, and hands every piece to a `take` callback that returns void. The loop only ends at end of input, on a read error, or on going past the limit. A consumer that decides partway through that it is done has no way to say so. It has to keep swallowing pieces or record a flag and ignore the rest, and either way the read keeps going. I will have `take` return bool. When it returns false, readStream returns true at once: the stop is normal, not an error. I prefer this to a separate "stop" out-parameter or a special failure string, because callers would then have to tell an early stop apart from a real failure.

The existing callers must now return true to keep today's behaviour. That means the accumulating lambda in readRegularFile here, plus readMoveLine and applyStandardInput elsewhere. The header comment needs to describe the new contract. The limit check still runs before `take`, so nothing past the limit is handed over. A test should pin down that a false return stops further reads and yields success with no failure text, and that returning true keeps the old behaviour.